The benchmark fixture can only produce its synthetic competition (courses, classes, competitors and, optionally, readouts with punches) from inside the constructor of its own competition object. That object always creates its own temporary database, opens a snapshot connection and prints timing. Any other harness that already has a competition database cannot reuse the same deterministic data. I want that data to be writable into any empty competition database a caller supplies, committed, with the caller told how many readouts were written. The benchmark's own behaviour and its progress message should stay the same.

Today `Competition::Competition(bool aWithReadouts)` does everything in one body. It creates `fDatabase`, builds `fManager` on its file and checks `QUORVA_BENCH_FROM`. If that is set, it copies the snapshot file over, fixes permissions, opens the snapshot connection and returns. Otherwise it runs a long generation pass. That pass takes a write query from `fManager`, fills courses and classes using `CourseID(category, stage)`, and prepares two more queries, for readouts and punches, that share the first query's connection and transaction. It then generates competitors from an `std::mt19937` seeded with 1, commits, and prints the competitor, readout and punch counts using the running `readoutID` and the elapsed timer.

What I need is the generation pass on its own. It depends only on a `TFirebirdManager` pointing at an empty competition database, plus the `aWithReadouts` choice. It never touches the temporary database object, the snapshot path or the timer. Tying it to the constructor means nobody else can get the same seeded data without also getting a second database and a snapshot connection.

So I'll lift the body into a free function that takes a `TFirebirdManager&` and the bool, commits, and returns `readoutID`. I'll declare it in the header next to `PeakRssKiB`, with `aWithReadouts` defaulting to true, and document that it expects a template copy and commits on its own. I could make it a static member of `Competition` or add a constructor overload that accepts an external manager. The static member still drags the class in. The overload would mix ownership: the class owns `fDatabase` and `fManager`, and a borrowed manager would break that. A free function over the manager is the narrowest thing that matches what the code actually depends on. It can't live in the anonymous namespace because it is declared in the header. I'll place it before `PeakRssKiB` and the constructor.

Moving the code outside the class means `CourseID` is no longer found by member lookup, so both uses need the `Competition::` qualification. Every `fManager->` becomes `aManager.`. The constructor keeps the timer start, the manager creation and the early return for `QUORVA_BENCH_FROM`, in that order. It then calls the builder with `*fManager`, stores the result in a local `readouts`, and prints the same message from that value. The builder has its own local query called `readouts`, but that lives in a different scope, so the names don't clash. `OpenSnapshotConnection()` still runs afterwards. Because the timer starts before the builder runs, the printed time still covers the whole write.

For edge cases: with `aWithReadouts` false, the readout and punch inserts are skipped. The returned count is then probably zero, so the message reports zero readouts and zero punches, as it presumably does now. The builder opens its own transaction through the first query and commits it before returning, so a caller must not expect to roll it back. The fixed seed means the data stays the same on every run, whichever database it goes into.

A test should check that running the builder against a fresh template copy returns the number of rows in the readout table. It should also check that the punch row count equals that number times `Punches`, and that the class and competitor counts match `Competitors` and the class constants. With `aWithReadouts` false, it should check that no readouts or punches are written. Two runs into separate databases should produce identical contents. The existing benchmark should still start and report the same figures.